Showing a kept picture with SHOW_BOX when its corner sits at the ends of the 32-bit range misbehaves. The bottom-row-to-top conversion and the toolkit's corner arithmetic can overflow int. This should not happen: the other drawing built-ins already clamp such coordinates instead of overflowing or wrapping. A picture placed that far off any surface should simply draw nothing, in both copy and combining modes, and the sanitizer build should stay clean.

Today draw_bits takes y as the bottom row and passes y - h + 1 straight to tk::draw_image_rop as the top. When y is near INT32_MIN and h is a few rows, that subtraction leaves int's range. Inside draw_image_rop, building a QRect from x, y and the image size and intersecting it with the clip and surface rectangles adds width and height to the corner. With x or y near INT32_MAX, that addition overflows too. The neighbouring built-ins widen and clamp, so SHOW_BOX is the odd one out.

I fix both layers. In draw_bits I do the top computation in int64_t and clamp it to the int32 range. A clamped top is still wholly off any surface, so clamping is harmless, and wrapping is avoided. In draw_image_rop I return early when the image lies entirely left of, above, right of, or below the surface. I compute x + width and y + height in 64 bits so the test itself cannot overflow. Only corners that pass that test reach the QRect arithmetic, and they are small enough to stay inside int. Clamping alone in the toolkit would still leave the QRect corner math at risk, so the early return is the better guard.

The existing range test in the drawing suite gets new SHOW_BOX cases. It keeps a small box with KEEP_BOX, then shows it at both minima, at minimum x or minimum y alone, at both maxima, and at maximum x alone. Each placement runs in copy mode #3 and combining mode #6. The sanitizer build is what catches any overflow, and the test comment is extended to say such a picture draws nothing.